Discovery over the network has to cope with controllers that answer with a refusal (a wrong password, or not ready) rather than an acknowledgement. Such a controller should appear in the result with its own answer code, and collection must carry on for the rest of the window, so that controllers answering after it are not lost. Any negative code should be handled this way, not only a password refusal, and a refusal arriving more than once should show each time. A caller that does not ask for codes must get only the acknowledging controllers, since it cannot otherwise tell a refusal from an answer.

The scripted discovery test currently pins down only one case: three replies to 0x10, with a single md_BADPASS between two md_ACK, and it checks that all three NADs, addresses and codes come back in order. That leaves several things unpinned. A refusal other than md_BADPASS, such as md_NOTREADY, isn't tried. Neither is a second copy of a refusal, which happens when the same controller is heard over another network. And the test never calls DetectTarvos without a codes vector, where a refusal probably should not be passed off as a found controller. The workflow and FoundControllers are moving from plain warnings to structured scan remarks that carry the refusal code, so the layer underneath needs its contract nailed down first.

I'm keeping deduplication out of DetectTarvos. In the widened script, the repeated md_BADPASS from NAD 21 should come back twice, in arrival order, with its own IP. Folding repeats into one controller and one remark is FoundControllers' job, and its tests already cover a repeated refusal and a later acknowledgement cancelling an earlier refusal. Doing it here as well would hide what the network actually delivered. I also want the out-vectors overwritten, not appended to. So the codes vector goes in holding a stale md_INTERNAL, and the second call reuses the same nads and ips. If DetectTarvos only appends, both checks fail, and the implementation probably needs a look on that point.

The test should check three things. With codes requested, all five answers come back with md_ACK, md_BADPASS, md_ACK, md_NOTREADY, md_BADPASS. The call still returns true. And without codes, only NADs 20 and 22 and their addresses remain, with both copies of 21 and the md_NOTREADY from 23 left out.